When a handler run from one of the main window's grids raises an error, for example on selecting a cell or finishing a cell edit, the error box opens at once, while the grid is still opening, committing or closing its cell editor. A modal box there can interrupt the grid mid-edit. Errors from such grid events should be reported only once the event is over. A click or a choice in the group list, including those in the name dialog, should finish any open cell edit first, and report any errors from that edit before the command's own.

Today every connected handler except the grids' EditingStarted goes through the private Guarded template, which calls RunGuarded. RunGuarded catches the error and at once calls ReportHandlerError, and that opens the Prompts report box right then. That holds for the grids' SelectCell and EditingDone signals too, so the box can come up inside the item view's own editor handling. EditingStarted, which calls RememberEditedCell, is not guarded at all. The name dialog calls RunGuarded with Form1 as the main window. It does not commit the main window's open edits first, and neither do the button handlers.

I want one owner for error reporting in the window, an ErrorReports member built with the window and a callback that runs CommitPendingEdits. Grid signals run through its RunInsideGrid, so their errors are held and shown after the event. Commands go through a public RunCommand: it commits pending edits, reports whatever was held, then runs the handler and reports its own error. ReportError becomes a hold rather than an immediate box, because it may be called from a grid's event. I prefer this over a QTimer::singleShot per report. A per-report timer would not keep the order I need, with commit errors before the command's own. TForm2's Guarded then forwards to Form1->RunCommand, and does nothing when Form1 is null. RunGuarded shrinks to ErrorOf, which only returns the message. The old "End Varnoleth" path, which closed the main window after the report, still has to exist inside ErrorReports, and I need to check that it does.

Tests should pin down three things. A throwing grid handler shows no box until its event returns. A click with a failing open edit reports the commit's error first, then the click's own. A name-dialog handler's error reaches the same report. While I am in the header I also declare FitLayout and AlignMassButtons for sizing the window, and AnyNamedGroup, which probably feeds the new question before an empty table replaces an existing file.